Today the payroll archive viewer only lets you browse one year folder and one company at a time. To find a person you have to know which year and company they worked in, and then scroll through the grid. Users want to search the whole archive by name from the main window, either with a button or with Ctrl+F. They want to see every matching employment, including a note when a broken company had to be skipped, and to double-click a result to jump straight to that person's row, with the right year and company loaded.

The main window now has year and company combo boxes (ComboBox1, ComboBox2), a grid over the in-memory employee table, and Button1/DBGrid1DblClick for opening details. Nothing searches across folders, and the window has no hook for a search UI. I will add a search dialog that the window owns and reuses through findChild, so repeated Ctrl+F or button presses bring back the same instance. A search button and a QShortcut on QKeySequence::Find both open it. When the user chooses a result, the dialog emits a signal carrying a found employment (year folder, company folder, azon, bdatum). The window loads that employment and hides the dialog.

Loading has a subtle part. Setting a combo to the index it already shows emits no change signal. So when the index matches, I call ComboBox1Change or ComboBox2Change directly, otherwise the company list or table would not refresh. If a year or company folder no longer exists in the combos, I just return. I then locate the row by azon and bdatum, and map the table row to a grid position through positionof, because the grid may show a filtered or sorted view. I select it only when that position is non-negative. At the end I activate the window and focus the grid.

The test needs to cover the shortcut actually opening a visible dialog with the Hungarian title. It should check that a case-insensitive lowercase pattern ("ödön") finds "Kiss Ödön", and that the skipped broken 1995 company shows up in the status text. A double-click should load ber01/Gamma on row 0 and hide the dialog. A second search, reopened through opensearch and using the same dialog, should move to another year (ber95) on a non-first row, and the detail text there should match.